The sprite benchmarks leave out several blend paths, so their speed goes unmeasured. There is no timing for the shaped translucent and alpha sprites as bitmaps beside their run-length forms. Run-length alpha sprites drawn onto 16- and 24-bit screens are not timed either. Nothing measures blending one large sprite over a whole screen, where memory bandwidth rather than arithmetic sets the cost. These cases should be timed in the same run as the existing ones, with memcpy of the same rows as the large-sprite reference. Then any regression, or a run-length form slower than its bitmap form, shows up.

The benchmark file times 64x64 32-bit sprites, 64 per round at spread positions on a 640x480 bitmap. It covers the plain, masked and run-length blits, the translucent sprite at mix weight 128 (bitmap and run-length) and the alpha sprite (bitmap and run-length). It also covers bitmap alpha sprites onto 16- and 24-bit screens through alpha_onto_depth, with SDL2 beside them. Work elsewhere is giving the run-length alpha path a whole-run route onto narrower targets: blend_run_spans now takes the sprite's unit size apart from the target's pixel size. The 32-bit loops are also gaining 8- and 4-pixel tail blocks for short runs. Neither change has a benchmark that would show whether it paid off.

First I want the shaped sprite, whose rows are one literal run of 20 to 64 pixels, drawn both ways: as a bitmap with draw_sprite_trans or draw_sprite_alpha, and as runs with draw_rle_trans or draw_rle_alpha. The runs blend fewer pixels, so they should never be slower. Short runs are exactly where the new tail blocks matter. For the alpha case I take make_shaped_sprite and OR random alpha bytes into every pixel except MASK_COLOR_32. That keeps the transparent corners transparent after create_run_sprite, and the run layout matches the translucent case. One helper with two booleans, alpha and rle, serves all four benchmarks, since they differ only in setup and the draw call. The blender is selected before the draw loop, as the other benchmarks do.

Second, I need run-length alpha onto 16 and 24 bits, next to the existing bitmap versions. I mirror alpha_onto_depth: make_sprite(4, 0, true), create_bitmap_at_depth and the same clear colours, with 0x3339 at 16 bits and 0x336699 otherwise. Then draw_rle_alpha runs through run_rounds. This measures the whole-run route directly against the bitmap form it should now match.

Third, I want a memory-bound case: one screen-sized 32-bit sprite onto a screen of the same size, at 640x480 and 1920x1080, passed as benchmark arguments. The blend reads sprite and screen and writes the screen, three streams against memcpy's two. So the honest limit is memcpy of the same rows, timed in the same harness. A template run_screen_sized builds both bitmaps and fills the sprite rows through fill_pixels with a per-row seed, adding alpha when asked. It loops the draw callable with ClobberMemory and reports w*h*4 bytes processed, so throughput compares directly across the three. At 1920x1080 the two bitmaps are far larger than usual caches, which is the point. At 640x480 they may partly fit, and the pair brackets that. Drawing at 0,0 keeps clipping out of the measurement.

I need to include <vector>, and the header comment should describe the new groups: square and shaped translucent sprites, and the screen-sized blends beside memcpy. The SDL2 comparisons further down stay as they are. Each new benchmark destroys its run sprite and bitmaps after the loop, as the others do.

Benchmarks do not check correctness, so the correctness of these paths belongs in tests. There the run-length alpha form onto 15-, 16- and 24-bit targets, in both component orders and clipped, must equal the alpha hook pixel by pixel. The overlapping tail blocks of the 32-bit loops must blend every pixel exactly once for every run length. The lengths to cover are 1 to 40, which reach every ending of the 16-, 8- and 4-pixel blocks, plus a few of the form 16k+1. A benchmark can only show speed, so a double-blended tail has to be caught by those tests.